Several source and test files no longer match the project's formatter style. Some lines run well past the agreed line length, a one-line member function body sits on the same line as its signature, and brace-initialised tables are packed or split unevenly. This makes the code harder to read and review, and any formatting check or editor format-on-save produces noisy unrelated changes. Bring these files back into line with the configured formatting so that reformatting them again changes nothing. Behaviour, test cases, expected values and string contents must all stay exactly as they are.

The file I'm looking at is a test fixture and suite for a file window. Its helper `idle()` puts its whole body on the signature line and returns `waitFor` on the window no longer being busy. The case table in `RowsDrawAsTheTableSays` has several rows, the folder entries with icon names like `folder_yellow_closed.png` and the share folder `お知らせ`, that run far past the line length the rest of the file respects. In `StorageLabelAndLevelFromTheStorageHeader`, a `std::thread` lambda that posts `STORAGE_SIZE_CHANGE` is also written on one very long line. None of this is wrong at runtime. It is drift from the formatter configuration, probably because these parts were edited without running the formatter.

The fix is to apply the project's formatter as configured, not to rewrap lines by hand to my own taste. The other files in the same change show what the configuration does. Over-long expressions break after `=`, after an opening parenthesis, or between arguments. Brace-initialiser tables that end in a trailing comma go one element per line, as in the roots table and the path-name cases. Shorter initialiser lists without a trailing comma get bin-packed back together, as the `Backup` list is. So some lines elsewhere get joined rather than split. That tells me the goal is simply for the formatter to be idempotent over the tree, not to minimise line length. In this file, the formatter expands `idle()` into a braced body across several lines. Each long case row wraps so that its trailing `FolderColumnModel::TextColor::normal` moves onto an aligned continuation line. The thread lambda's body moves onto its own indented line before `.join()`.

I need to watch a few edge cases. The table rows contain non-ASCII text, so I leave wrapping decisions for those rows to the formatter and don't guess at column counts myself. String literals must not be split or altered, especially `"2097152/10737418240"` and the expected label suffix `"2.0 MB/10.0 GB"`, and the path literals such as `"/.Favorite"` versus `"/FOLDER/.Favorite."`. These differ deliberately and must survive byte for byte. The retry loop around the post, with its comment about stray storage figures, keeps its bounds and its `waitFor(..., 2)` timeout untouched.

Other files drift the same way and should be reformatted together so the tree settles in one step. These include the storage tests, the app data manager implementation, where a stray blank line also goes, and the path tests. Doing them separately would just produce more churn later. I should also check whether anything else in the project is still out of line with the formatter.

This is a layout-only change, so no new test is warranted. What has to hold is that the existing suites compile and behave the same, including the row-drawing expectations and the storage label check. Running the formatter a second time over these files should produce no further edits.